Huge figures given to the "level" and "st" time controls currently overflow when seconds are turned into centiseconds, which leaves the clock garbage. Such figures should instead be held at a bound longer than any real game, so the engine still behaves sensibly.

Right now setparam_st multiplies its seconds by 100 for max_time and by 300 for remaining_time. setparam_level multiplies base_seconds and increment_seconds by 100. These are i64 values, so something like i64 max wraps and produces nonsense limits. The fix belongs at the point of conversion, not in each parser. I'll add a small helper in the anonymous namespace that clamps seconds to ±1,000,000,000 and call it at the top of both setters. A billion seconds is far longer than any game, and even the ×300 factor stays well within i64. Clamping the negative side too keeps the result symmetric. I'm not validating the sign here.

A test should check several things. Huge level figures give base_time and remaining_time of 100,000,000,000, and setparam_level returns that same value. The mm:ss maximum is held the same way. Ordinary figures stay untouched: 40 moves, 300 seconds and 2 seconds return 200, with base_time 30000. With huge st, max_time is 100,000,000,000 and remaining_time is 300,000,000,000.